The `holidays` command of rerareraveded-cli prints a year's holidays for the default ticks or for the ticks saved in a FILE. The desktop app now offers per-state holiday presets under "Feiertage für:", but there is no way to ask the command line about one. You have to build a document with the right ticks first. I want `holidays YEAR [FILE] --preset CODE` to use that preset's ticks. A preset should override the file's ticks. An unknown code should fail with an error that lists the valid codes. The usage line should mention the option.

Today `ParseArgs` accepts one or two arguments. The first is parsed as the year, and the optional second is a file. `RunHolidays` starts from the default ticks, and when a file is given it loads the document and takes `doc.settings.FeiertageList`. Anything outside one or two positionals is rejected with the "expected the year and optionally a FILE" message. The presets the GUI chooser uses come from `HolidayPresets()` and `FindHolidayPreset(code)`, and each preset carries its own ticks array. The command line simply has no way to reach them.

I will scan the arguments once and take `--preset` plus the token after it out wherever it appears. Everything else goes into a positional vector, so the existing year and file checks run on that vector unchanged. Using a flag instead of a third positional keeps the meaning clear, because the optional FILE would otherwise make a bare code ambiguous. I store the looked-up pointer in `HolidaysArgs` rather than the code string, so the lookup and the unknown-code error happen during parsing. If `--preset` is the last token, the code is empty, the lookup fails, and the user gets the same unknown-preset error. The message lists the codes, joined by spaces through a small helper, so a typo can be fixed without reading the source. If `--preset` appears twice, the last one wins. That is acceptable.

For precedence, the file is still loaded when given, because a missing or broken file should still fail. The preset's ticks are applied afterwards, so they win over the file's. That matches "preset" meaning an explicit choice, and I will note it in the struct comment. The rest of the output path, including the ISO date format, stays as it is. The registrar's usage string gains `[--preset CODE]`. Any help text or documentation that lists commands probably reads that string, but it still needs a look.

Tests should pin down several cases. `holidays YEAR --preset CODE` must print that preset's days. The flag must work both before and after the year. With a FILE and a preset, the preset's ticks must be used. An unknown code and a dangling `--preset` must each return an error naming the codes. Plain `holidays YEAR` and `holidays YEAR FILE` must behave exactly as before, including the count error for zero or three positionals.